The application class is tied to the CE platform: it befriends and points at the concrete CE type, so no other platform can attach to an application or feed it key state. The application should depend only on the generic platform interface, so another platform can drive the same application code.

Today TrellisApp forward-declares TrellisPlatformCE, makes it a friend, and holds a TrellisPlatformCE* that the CE platform sets directly in InitPlatform. That friendship is how the platform reaches the private TrackKeys and the platform pointer. The application's source also includes the CE platform header, so the core knows about one concrete backend. Swapping the friend and the pointer type to the abstract TrellisPlatform breaks that coupling. The base class already describes the window and frame loop, and it needs pure virtuals for swap interval, full screen and cursor so that calls through the pointer still reach the window controls.

Friendship does not pass to derived classes. So I give TrellisPlatform protected static helpers, AttachToApp and TrackAppKeys, and the CE platform calls those instead of touching app->platform itself. Every derived platform gets the same narrow access without the app listing each one. Tests should pin down that attaching sets the pointer, that it is cleared before the window goes, and that keys tracked through the base reach IsKeyDown.